The agent's local session, the one its own tools use to reach the JSON-RPC listener, runs on a fixed key that every install shares ("demo-key", which the load tool hard-codes). Any session the configuration names can also call methods that act on the host, such as system.execute, whatever its rights. Each install should instead get its own random key on first start, kept readable only by the agent's user, reported on stderr and reused after restarts. Acting methods should run only for sessions holding both admin bits, over POST and WebSocket alike. A key file other users can read, or one that cannot be read as a key, should stop the start.

Today the key the tools send is a fixed string. The load tool carries "demo-key" as a constant and sends it as the WebSocket session and in the REST date request. Probably the shipped configuration declares the matching session. Every install therefore accepts the same key, and nothing separates a session that may only read from one that may run commands. I want the local session's key made per install and an acting method tied to the admin bits.

The key should come into being at the agent's first start, not from configuration. Configuration gets shipped, copied and read by people, so a key written there is shared by design. I will make it at random, probably from the same random source the host material already uses, as 64 lowercase hex characters followed by a newline. It goes in var/chost/session_key under the agent's folder, next to the other chost state, with mode 0600. The agent names the file on stderr as "wagent: local session key in <path>" so an operator knows where to look. It does not print the key itself. On a later start the agent reads the file back and keeps the same key, so tools that saved it go on working.

If the file exists but other users can read it, I refuse to start instead of quietly tightening the mode. Someone changed it, and silently repairing it would hide that. The error names the file: "<path>: the session key file is open to other users", with exit status 1. If the path cannot be read as a key at all, for example because it is a folder, the start also fails with the path and the reason, and this happens before the "listening" line so no listener is ever open with a key it could not load.

On the listener, an acting method like system.execute needs a session with both admin bits. A session with no key or an unknown key gets the "Unauthenticated." error. A known session that lacks the bits, such as a configured reader with only 0x4000000000000000, gets "Forbidden.". Both use code -32603. Read-only methods stay open to the reader, so fs.statfs must still answer it. The check has to apply the same way whether the key comes from the X-Session-Key header on POST or from ?session= on the WebSocket path.

Other things must follow. The load tool can no longer hard-code the key. When it starts wagent itself, it reads the key from that agent's var/chost/session_key. Against a running agent given by --url, a new --key-file option names the file, and the tool exits with a message if the file holds no key. Its header comment and usage text need the new option. The configuration's demo session probably has to go, and that still needs a look.

The test should start an agent with a reader session and bindings for system.execute and fs.statfs. It should check the stderr line, the 0600 mode, and the key's length and hex alphabet. For each of POST and WebSocket it calls system.execute as nobody, as "demo-key", as the reader and with the local key. Each call asks to touch a marker file named for its caller, and the test asserts that the marker exists exactly when the reply is success, so a wrong reply cannot hide a command that ran anyway. Then it restarts and expects the same file contents, and finally covers the world-readable file and the folder in its place, each ending in exit 1, the folder before any listening.